The graph engine's driver is being made faster. After a cut or pair treatment that turns out to change nothing, it no longer redoes the merge step. Nothing checks that this shortcut leaves results unchanged. The existing tests compare single steps, such as condensing, against straightforward reference rules, but nothing compares the whole driver against a plain version that merges again from scratch after every treatment. I want a randomized check that the fast driver matches that plain driver exactly. It should cover success or failure, the final modified outranking, the working vertex count and the full graph state.

The test file already has a `literal` namespace that restates the engine's steps in the most direct form. It also has `expectSameGraphState` and a random comparison for condensing. What it lacks is a reference for the full driver loop. That loop is where the new shortcut lives, and the engine side is gaining cached first entries of pruned successor rows, with predecessor invalidation when a vertex becomes a sink. So I plan to write a literal driver that builds on the `kvis` step functions.

The literal driver works in stages. It first resets every vertex to be its own sole member with no extra members. It then builds successor lists, prunes sinks, and condenses only if cycles remain, setting `workingVertexCount` and copying `modifiedOutranking` into `vertexGraph`. After that it loops. When no cycle is left, it computes the kernel and reports success. Otherwise it orders the working vertices by `extraMembers` from largest to smallest. Because the comparison is strict, ties go to the lower index. It then calls `cutComponent` on each vertex that is still in range and still has extra members. A result of -1 means failure. A result of 1 means a new cycle, so the driver marks the graph cyclic and starts a new round. If no cut leads to a new cycle, it tries `resolveArtificialPair` on each pair that both carry extra members, stopping once one reports a new cycle. After each call it re-reads `workingVertexCount`, because treatments shrink the graph. The round bound of 10000 matches the guard I expect in the engine, so both give up the same way. Whether the real driver uses exactly that bound still needs a look.

I prefer comparing whole runs over unit-testing the cache or the skip directly. The claim is that skipping work cannot be observed. Only end-to-end equality covers every path by which a stale cached first entry or a skipped merge could leak into the output. This includes failures part-way through.

The random inputs need care. `randomRelation` alone likely leaves the robustness of non-arcs at defaults. I will give each non-arc a robustness in steps of 0.01 below 0.6, so cuts have real choices. `maxArcsToCut` will vary from 1 to 4, and `acceptableLoss` will come from 0, 0.05, 0.1 and 0.2. With these settings both the refusing and the accepting branches of `cutComponent` run. Sizes will run from 2 to 14 vertices, over 300 rounds with a fixed seed so failures reproduce.

On a failed run the graph state may be half-treated, so I will only require that both drivers fail and agree on `modifiedOutranking` and `workingVertexCount`. The full state check through `expectSameGraphState` applies only on success. Success must match exactly, and the round number should appear in every failure message. I also want the test to stop at the first failing round, so one divergence does not flood the output.